The Open… dialog starts in whatever folder a file dialog was last used in, not where the user's documents are. It should start in the folder of the document last opened or saved. The first time, it should start in the standard Documents folder. That way, opening a document picks up where the user left off.

Today StandardDocumentDialogs::chooseDocumentsToOpen builds a DocumentOpenDialog and runs it without setting a directory. Its starting folder is therefore left to whatever the dialog or platform chooses by default. Save As already goes through StartingFolders under a "Documents" kind, but that constant is private to Document. The open path should read the same remembered folder, so I am moving the kind into StartingFolders as documentsKind and using it from both sides. The Documents kind also has to be remembered on open, not only on Save As. DocumentController::noteRecentDocumentPath is probably the place every open and save passes through, so it should remember the folder there as well.

The existing folderFor variant derives its fallback from a document path. The open dialog has no document path, so I am adding an overload that takes a QStandardPaths location for the first time. It returns the remembered folder if that folder still exists, otherwise the writable standard location, otherwise home. The same overload also lets ReplaceableImageView start its picture panel in Pictures. Tests should pin down three things: a folder that is remembered but has since been deleted falls back, the first-time folder is used when nothing is remembered, and saving in one place then makes Open… start there.